Scripts fail as soon as their top-level code touches the pen or the view. While a script file is loading there is no pen and no view yet, so calls such as set_pen_color, get_pen_radius, get_pen_transfer_mode or scale stop the load with a "no pen" or "no view to draw in" error. Authors naturally set pen defaults at load time and should not be punished for it. During loading, these calls should be quiet no-ops that return neutral values. Bad arguments should still be reported exactly as they are once a tool is active.

Today every pen function goes through context_pen(L, f), and scale goes through context_view(L, f). Each returns a reference and calls arg_error under the function's name when the global script_context() has no pen or view. So a script whose top-level chunk calls set_pen_radius(4) gets a runtime error during runFile. The script is effectively unusable, even though that call would be harmless once a tool is running. The same applies to get_pen_color, get_pen_opacity, the transfer-mode pair and scale.

The pen and view are absent during load by design, not by mistake, so the error is the wrong reaction. I am changing context_view and context_pen to return nullable pointers read from script_context(L), the context tied to the Lua state rather than a global one. Each caller then decides what "no pen" means for it. I considered installing a dummy pen during load. But then values written at load time would go to an object that is thrown away, and a script could think they stuck. Doing nothing and reporting zero is more honest. The draw and preview paths in the other file get the same treatment: with no view they simply return.

The behaviour has to be consistent. Setters do nothing. Getters that return a number push 0, which covers opacity, radius and scale. The colour and transfer-mode getters return no values, so Lua sees nil rather than a fake black or an empty mode name. That rule is documented above the pen section so later additions follow it. pressure and the modifier getters now read script_context(L) as well, so they follow whichever context belongs to this state.

Argument checking must not depend on the pen. color_arg, number_arg and string_arg still run before the pen test, so set_pen_color("nonsense") during load raises the same error it would later. Ordering also matters for the longjmp rule. Every argument is read before any object that needs destruction is built. The QString for the transfer mode is created only inside the branch after string_arg has returned, and the getter still copies the mode into a char buffer before pushing. I keep all of that intact. With script_context() gone, the old Lua::setContextView wrapper and the forget helpers on the context go away too. Whatever now sets the view and pen for a state probably needs a look, to make sure it still does so before tool events reach the script.

A test should load a script that calls each setter with valid arguments at top level and check that loading succeeds. It should check that get_pen_radius, get_pen_opacity and scale return 0 there, and that get_pen_color and get_pen_transfer_mode return nil. It should also check that a wrongly typed argument during load still fails with the usual message. Finally, with a view and pen in place, the same calls should behave as before, including the "too much feedback queued" error from add_stroke.